When a dword holds 0x80000000, the generated JAM text writes it as the literal -2147483648. JAM cannot read that, because 2147483648 lies outside its integer range, so the output is invalid. Every place that writes a dword's value into the text should instead give the least integer in a form JAM accepts, and tests should cover this.

Today a static dword is written through TARVIK_PARAM::dword_to_jam_format. It uses format_int with "%d", so 0x80000000 comes out as -2147483648. The text helper sdec does the same thing by casting to i32 and calling std::to_string. JAM parses this as unary minus applied to 2147483648, and that literal is not a valid integer. I could special-case the value in each caller, but there are at least these two paths and probably more, such as set_dword and check_idcode's expected ids. So I'll add one helper, TARVIK_UTIL::to_jam_integer. It returns "(-2147483647-1)" for 0x80000000 and the signed decimal for everything else. Both dword_to_jam_format and sdec will call it. The expression stays in parentheses and has no blanks, so it is safe inside larger expressions.

Tests should pin the exact text for each route. set_dword with 0x80000000 should give "{d} = (-2147483647-1);". assign from a static dword holding that value should give the same. A bit_or operand should give "{r} = {a} | (-2147483647-1);". check_idcode with an expected id of 0x80000000 should write V440 = (-2147483647-1). Ordinary negatives like -1 must stay unchanged.